The column-data reader keeps its own copies of console output, numbered-choice prompting and menu framing, and it tests setup modes with raw `inter` comparisons. Its routines should use the shared console and setup-mode helpers instead, so menus, rules and mode meanings stay consistent and defined in one place.

Right now the reader's common module defines `out`, which writes a Line through `unitWrite` to `iocom.iso`. It also has `askChoice`, which wraps `inintegdef` with the "your choice" prompt, and `even`, which is really "inter is even, so show menus". Callers pair these with `submenuhead`/`menutail`, print rules from strings such as `kRule43`, and spell out modes as literals like `inter == 4 || inter == 5`. The console layer is getting general versions of these: `con::out`, `con::choice`, `con::menu`/`con::menuFrame`, `con::writeRule`, and `setupmode` predicates. So the reader's private copies should go rather than sit alongside them.

Once callers use `using con::out` and the new helpers, I can drop `out`, `even` and `askChoice` from common, along with the iocom, prompts and unitio includes. `fitTo` and `fileLine` stay. Tests should check that the menu defaults hold: 1000 for read-and-exit, 99 for the status menu, 0 for recovery. They should also check that the 30- and 43-wide rules print as before.